Back and Forward history in the main window is built inside the form. For each page shown, the form puts together the history entry itself: the tree node's key, the hadith number if a hadith page is on show, and the active collection view. On stepping back, the form also decides which hadith becomes current. Because this lives in the UI, none of it can be tested without a window. The reading session should own the history behaviour, so that recording pages, stepping back and forward, and restoring the hadith can all be covered by unit tests.

Today TfrmMain::ShownPageRequest builds a TPageRequest from the selected tree node. It sets the hadith only when Reading.HadithPageShown() is true, and takes the view from HadithCollManager.ActiveView(). PageShown feeds that entry into Reading.History().Visit. GoBack and GoForward call the history directly and loop until ShowPageRequest succeeds. ShowPageRequest sets the current hadith when the entry's Hadith is positive. Every one of these decisions depends on the form, yet the data all lives in TReadingSession: the shown hadith, the hadith-page flag and the history.

I'm moving the entry building and the visit into the session, and passing in only the node key, because the tree is the one thing the session doesn't know. ShownPage(NodeKey) gives an empty request when the key is empty. PageShown skips empty keys. GoBack and GoForward pass through to FHistory, and Revisit copies Page.Hadith into FCurrentHadith only when it is above zero. I could have left the form calling History() directly, but then the restore rule would stay untestable. The form keeps the tree lookup and the retry loop, since those need widgets. History() stays public so tests can check Count and Current.

The test should pin down several things. A by-number page records the hadith actually shown: a wanted 60 is kept within the view, so it appears as 5 in the expected entry. A category page records 0. An empty key adds nothing. Going back to a page with no hadith leaves the current hadith alone, while going back to a by-number page restores its number. At the start, GoBack returns nothing. Visiting a new page after stepping back drops the entries ahead, so GoForward fails and the count stays at 3, with the new entry as current.